The ASCII STL line-reading tests pin down how malformed vertex lines are handled: a vertex line with only two numbers, and a number like "1e" with an unfinished exponent. That behaviour is not something the reader promises, and it gets in the way of reworking ASCII parsing. The tests should cover only well-formed input plus the zero-byte and line-length rules, so the parser can change freely on malformed vertex lines.

Today the AsciiLinesAreReadWordByWord table expects a "vertex 1 2" line to be skipped without a trace. It also expects "vertex 1e 5 2" to read as 1, 5, 2, with the "e" kept inside its own word. Both are guarantees about broken input. I don't want to carry them forward, because how the reader treats too few coordinates or a half-written exponent should be free to change. So I drop those two cases and keep the ones that describe real format rules: tabs and mixed case in keywords, trailing junk words, a named endsolid followed by another solid, and the 1023/1024 byte line limit.

The zero-byte case also leans on a short line by accident. Its old input puts the zero inside "vertex 2 2\0 2", so what it really checks is that a line cut to two coordinates is ignored. I rewrite it so the zero byte comes right after a complete line, in front of "vertex 9 9 9". The expected vertices stay 1 1 1, 2 2 2 and 3 3 4. The test then shows that the text of that line stops at the zero byte and the 9s never appear, and it no longer depends on short-line handling. The string still needs the s suffix so the embedded zero survives. Any other tests that feed short or malformed vertex lines probably deserve the same check.